The test suite has more than one hand-written prompter double, and they record prompts under different names. One is TestPrompter, another is test::RecordingPrompter, and test fixtures rebuild the same setup by hand. Tests should share a single fake prompter with one clearly named record of the messages it was asked to show. That keeps the assertions consistent and means new tests need less boilerplate.

In the StartUp tests, the model is run against a prompter double. The tests check the error dialog through `prompter.shown`, asserting its size and the `Caption` or `Text` of the first entry. Other suites check `Kind` the same way. The bundled-data test declares a `TestPrompter`, and the GUI random-buttons fixture owns its own `test::RecordingPrompter` plus a folder, sink, context, model and form. The name `shown` is also used by `CollectingSink`, so `prompter.shown` and `sink.shown` sit side by side and are easy to confuse. I'm consolidating on one `FakePrompter` whose record is called `messages`. The GUI setup is moving into a shared `test::MainWindowFixture` in `support/gui_fixture.h`.

In this file the change is purely a rename. Each `prompter.shown` becomes `prompter.messages`, and the expectations themselves stay as they are: exactly one message, caption "Error", and the fatal library text. The fake's declaration and every other suite that reads the old field must change at the same time, or the build breaks. I'll probably grep for any leftover `.shown` reads on prompters, leaving the sink's untouched.